The in-process virtual MIDI devices and their peers live in the production `svp` namespace, even though only tests, benchmarks and the keyboard simulator use them. The MIDI device layer should hold no test scaffolding. Instead, virtual devices should plug in from the test side as one more registered transport. Tests and benchmarks should keep working unchanged in behaviour.

Right now `svp::VirtualMidiDevice` and `svp::VirtualMidiPeer` are part of the device layer, with their own static registry of in-process devices. The header comment lists them as the last device source after ALSA and JACK. That ties test-only code into the library. I am moving the implementation into the test support code under `svtest`. It will register itself through the transport registration header, `MidiTransports.h`, and use `svp::midi` for the connection interfaces. The layer then only knows about registered transports, so its comment should say "transports registered through MidiTransports.h".

This benchmark, and every other user, now names `svtest::VirtualMidiDevice` and `svtest::VirtualMidiPeer`. The uses of `SilentPeer`, `device`, the keyboard simulator, its JACK main and the device tests all need the same rename. `svp::HMIDIIN` and `midiInOpen` stay in `svp`. The tests should keep pinning down two things. Virtual devices must still be listed after the system ones while they exist. A withdrawn device must still close cleanly.